The comment on levelGridHeight explains the single-precision rounding fix. It does not record that this departs from the earlier behaviour, where the level itself was the classification height. Every deliberate departure is meant to be marked and listed in docs/departures.md so reviewers and maintainers can trace why the code differs. This one is missing, and its entry should be added.

levelGridHeight returns the larger of tipZ and tipZ rounded to float. This works around the drop grid storing node heights in single precision. Without it, a node on a flat face at exactly the level's height is stored up to half a float step above the level, which is 0.016 from 2^18 on. That is past the classification tolerance, so the whole flat level is blocked and the flat-plane pass cuts nothing there. The behaviour is right. What is missing is the note that it departs from the earlier rule, where the level itself was the height.

I'll add a lead sentence to the comment: "Departure (docs/departures.md): the level itself was the height." I'll keep the existing explanation after it and rewrap the lines. The function body stays as it is, so no test changes. docs/departures.md needs a matching entry, and I should check it follows the format the other departure markers probably use.